Importing pictures treats failures unevenly and explains them poorly. In the file dialog, the first file that cannot be imported ends the whole import. Folder and drop imports skip bad files without saying so. The one message we do show lumps causes together, e.g. "kein lesbares Bild (beschädigt oder kein unterstütztes Format)".

Every import should go on past a bad file. At the end it should give one German message that says how many files were imported and names each file left out. For each one it should give a plain reason and what to do. It should also mention pictures that were imported but may be damaged, with the English technical details collected at the end.

Today the job has three entry points, each with its own behaviour. ImportFiles sorts the chosen paths and stops at the first failure. ImportFolder and ImportDropped filter by the extension test and skip failures. All of them return a TImportOutcome that holds at most one failure: an English error string, a failedFile, and a TImportError of None, Unreadable, WriteFailed or Other. ImportFailureMessage turns that single failure into a German sentence. Classification is a plain dynamic_cast: EFileWriteError becomes WriteFailed, EImageError becomes Unreadable, anything else becomes Other. So a text file renamed to .jpg, a cut-off JPEG and an oversized TIFF all read the same to the photographer. Skipped files in folder and drop imports are never mentioned at all.

The cause is the outcome's shape. One failure slot forces the file-dialog path to stop, because it has nowhere to put a second failure, and it lets the other paths lose theirs. I want a result that collects a note per file. Each note holds the path, a problem kind and the reader's or writer's English detail. Files that were left out and files that were imported but show decoder damage go in separate lists. The result also counts the files taken on, so the message can say how many were imported.

I will move the three ways onto one public Run taking parameters: the way, the chosen or dropped files, and the folder. Sorting, folder listing and drop filtering then happen in one place, and a per-file ImportOne does the reading and the noting. I keep ImportFiles, ImportFolder and ImportDropped as thin wrappers, because callers and the tests use them. I base the result on the shared TJobResult with an import code: Ok, SomeLeftOut, NoPictures, or NotStored for the scanner path. That way the window probably handles it the same way as other jobs, rather than reading ad-hoc flags like stopped and noPictures. The no-pictures text moves out of an inline constant into the texts file, behind NoPicturesMessage.

ClassifyImportFailure needs the file as well as the exception. An EImageError alone cannot tell "no picture format begins like this" from "a known format whose data won't decode", so I look at the file's start. That split gives NotAPicture, EmptyFile, Broken, TooLarge, Unsupported, CannotOpen, WriteFailed and Other. Damaged is reserved for pictures that were imported despite decoder damage. ImportProblemMessage gives each kind its German reason and advice. ImportMessage assembles the count, one "- "name": reason" line per file, and the details block under "Details:". It returns empty when nothing needs telling, so callers can show a message only when there is one.

Edge cases to keep right: "Abbrechen" still stops after the picture in work, now reported as cancelled. A folder with nothing passing the extension test returns NoPictures without touching the importer's loop. A scanned picture that cannot be stored is NotStored with its detail. The progress interface's Stopped becomes Cancelled to match, so the test fake and the real window both need that rename. Every caller that reads error, failure, stopped or noPictures has to move to the new fields, and the window code that shows messages still needs a look.

The tests should pin down several things. A clean import gives an empty ImportMessage. Cancelling on the third of ten files leaves three pictures and sets cancelled. A broken .heic is listed once in leftOut as Broken, the message contains the line for "broken.heic" saying the picture is beschädigt, and nothing lands in images or thumbs. A folder import with one broken file stores the rest. A renamed non-picture should classify as NotAPicture and not as Broken.